Disk-limit polling in the executor can destroy the same measuring closure twice when built with GCC 12. This corrupts memory during a running task. Separately, move-assigning a process group record should remove the old record file without running the destructor on a live object. Both are needed so runs stay stable.

In disk_limit_exceeded, each poll passes a temporary lambda capturing dir straight into async::run_blocking inside the co_await expression. Under GCC 12, a temporary closure inside a co_await gets destroyed twice. Here that means the captured fs::path is freed twice. I plan to build the closure once as a named local, measure, before the loop and pass that. Its lifetime then belongs to the coroutine frame, not to the awaited expression. It captures dir by value, so it stays valid across suspensions. run_blocking probably copies or forwards it, and that still needs a check. A short comment explains why the lambda is named, so nobody inlines it again.

Along with this, ProcessGroupRecord's move assignment calls this->~ProcessGroupRecord() and then keeps using path_, which is undefined. I'll move the cleanup into a private remove_file(), which both the destructor and the assignment call. The test should assign into a default-constructed record, which is how executors use it, and check that the file exists while the record lives and is gone afterwards.